The race tests build race pages that, when a player finishes, write the score and ghost to the game's usual location. For these tests that location lies in the build tree, which other tests read. A test run can therefore leave files behind that change what other tests see, and the results can depend on the order the tests run in. Every race page these tests create should write its scores into a place that belongs to the running test process only. The build tree should not be touched, so tests stay independent and repeatable.

Right now `race`, the centre-strip newcomer test, and the replay test each create their page with a bare `new GameCanvas(app, true)`. Nothing tells that canvas where to put scores, so it falls back to its default score folder. A finished race from a scripted player then writes a score and ghost there. The replay test's comment says a demo race never writes a score because `setExercise(true)` is set. The other paths do write, though, and I'd rather not depend on which ones do. I probably need to check where the default folder resolves to, but the problem is that it sits in the build tree that other tests read.

The fix is one small helper that every test here uses to make its page. It creates the canvas and points it at a per-process temporary folder through `setScoreFolder`, converting the path with `os::fromUtf8`. The folder is a function-local static `testfolder::TestFolder`, so it is created once, shared by all races in the process, and cleaned up at exit. I could make a fresh folder for each test instead, but the canvases are owned by the shared app through `addChildAt`, and a folder per call would need lifetimes tied to those canvases. One folder per process is enough to keep the build tree clean. Within one process a later race may see earlier scores. That is the same behaviour the tests have today, just in a different place. I need to confirm that `GameCanvas` offers a `setScoreFolder` that takes the converted path and that the test target links the `TestFolder` header.

Putting all three construction sites through the helper means no test path can forget the redirect. A useful check is that the build tree's score files stay unchanged after the race tests run, while the existing race, centre-strip and replay tests still pass as before.